Some source files no longer match the project's formatting style. Several lines in a pipeline test, the content cache, the rebuild summary, the command registration and the document class run past the column limit or are wrapped where they would fit on one line. Includes in the test are also grouped out of order. Bring them back in line so a format check passes cleanly and style noise stops showing up in unrelated reviews. Behaviour must not change.

The pipeline test includes gtest after the standard headers. The formatter's include ordering wants it directly after the file's own header, "pipeline/content_pipeline.h", in its own block. One ASSERT_TRUE in the saved-pages test nests ReadFrom, ContentFile::openForReading, contentPath and readMarks on a single line that runs past the column limit, so I break it after ReadFrom's opening parenthesis. In the other files the wrapping goes in both directions: the cache's total loop and the rebuild-source-index registration now fit on one line and should be joined, while the sort lambda in evict, the skipped-files message and the RebuildSourceIndex call are too long and should be wrapped.

I am running the project's formatter rather than wrapping by hand, so that everything ends up consistent. The reformatting only touches whitespace and include order. No test needs to change, and the existing tests should pass unchanged.